When a save of the count file is killed after its temporary file is created but before that file is put in place, a hidden file like ".dorvenya.txt." plus a random part stays beside the count file. These pile up across crashes. When the program starts and is the only one on that count file, it should clear them away, and leave every other name alone.

Today Rewrite::open on Windows builds its temporary name inline. The name is the folder, a dot, the file name, a dot, and QRandomGenerator's 64-bit number in base 36. It then creates the file with CreateFileW and CREATE_NEW, trying up to 16 times. Nothing ever looks for such files again, so a save that dies in the middle leaves one behind for good. Cleaning up needs the recognizer to match exactly what the writer makes, on this platform and on the POSIX one. So I move the naming into a shared detail::temporaryName and add detail::isTemporaryName beside it. Rewrite::open then calls the first, and the new removeLeftovers calls the second. This file no longer needs QRandomGenerator.

On Windows I list the folder with a ".name.*" filter, using QDir::Files, Hidden and System. That filter already drops folders. The wildcard is only a rough first pass, though; Windows matching is probably case-insensitive. So each match still goes through isTemporaryName. It accepts only 1 to 13 characters of lowercase base-36 after the prefix. That turns away ".dorvenya.txt.", uppercase, too long, ".bak" suffixes and other files' names. DeleteFileW failures are ignored, as the header promises. The call belongs in main, and only when the instance claim is Held, since another running program could be mid-save. Tests should pin down each of those names, several leftovers at once, a missing count file, and a folder named like a leftover. The link case, where the temporary file sits beside the link's target, still needs a look for how it behaves here.